Some one-line loops in this code still put the loop body on the same line as the `for`/`while` header. Elsewhere the project is being brought in line with its formatter's style. These places should follow that style too, so that reformatting shows no drift and diffs stay clean.

In BuildSoundAreaImage, the inner loop fills `words` from the little-endian samples. Its header and body share one line: `for (i < n) words[i] = ReadLe16(...)`. This is the same pattern being reflowed across the project. The other files in this sweep split single-statement loop bodies onto their own indented line. They also re-sort includes, fit short function bodies onto one line and rewrap long calls. This file should match them, so that a formatter pass over the tree leaves nothing behind here.

The change is whitespace only. I keep the loop without braces, because that is the style the neighbouring edits use, and I leave the indexing `2 * (done + i)` and the chunking by `words.size()` untouched. No behaviour moves. The existing export tests should still pass without change. That includes the one that checks little-endian packing to twelve bits and the image size of template plus parameters plus six bytes. Passing them is the only check needed.